The electrode logbook records what a calibration produced, but not enough to tell how. A record keeps the conditions, results, verdict, electrode, data file and its hash. It does not keep who calibrated, a comment, when the titration was measured, the values as typed, the points used or the verdict limits. It also does not say whether points were corrected by hand. An auditor cannot recalculate a kept calibration or tell a hand-edited run from the file on disk. Records, and withdrawals, should also say who made them. Older logbooks must still open.

Today a record is built by makeLogbookRecord from the titration, the verdict, the electrode name, the data file path and the program version. It keeps the conditions, the result values with their deviations, the verdict and the version. It also keeps the file's SHA-256 and the time of keeping. A Withdrawal keeps only a time and a reason. None of this answers "who" or "from what exactly". The hash ties a record to a file, but the points the calculation actually used may differ from that file. A volume or emf may have been corrected, or a point switched by hand. The record cannot show that, and nothing in it lets the calculation be run again.

So the record must carry what reproduces the calculation. That means the measurement time, the operator and a comment. It needs the titrand and electrolyte volumes and the titrand and burette concentrations. It needs Gamma both as typed and as it ended, whether Gamma was refined, and the end-point ratio the run started from. It needs the verdict limits, and each point with its volume, emf, use flag and starting pH. Withdrawals gain an operator and a comment too.

Passing all this through more positional parameters of makeLogbookRecord would be unreadable, so I am gathering it into a RecordContext with designated fields. The context holds what the titration itself does not know: the inputs as read before the calculation, the limits, and where the calculation started. A calculation that followed another one starts from earlier pH values and ratio, so "from the selection, ratio 1" is the default when startPH is empty. Then reproducedTitration can rebuild a ready-to-calculate titration from a record alone.

Edge cases matter here. A record kept under the logbook's format 1 has none of these fields, so it carries reproducible = false rather than pretending zeros are real inputs. Withdrawals from format 1 simply have an empty operator and comment. If measuredAt is not given, I use the data file's modification time, so modificationTimeText is needed. isDateTimeText lets callers check a typed time. For the edited flag, I reread the file on disk with the typed inputs and reselect it. Any difference in volume, emf or use counts as edited. I also count a file that no longer reads, or a different point count, as edited, since the points cannot be shown to match. The operator defaults from the system: the full name if known, else the login, else empty.

Elsewhere, the logbook format moves to version 2 and must still read format 1. The "newer version" message then names format 3 against 2. A file that carries our mark but has lost its tables should get its own message. The export gains columns for the new fields. Typed numbers there should print as their short single-precision text, 13.92 rather than the widened double. The data file path becomes absolute in the record.

Tests should write a simulated titration to a data file, read and calculate it as the window does, and make a record with an operator, a comment and a changed limit. They should check that every new field round-trips through the logbook and that edited is false for an untouched run. They should check it turns true once a point is changed. Calculating reproducedTitration should give the record's results. Format 1 records should come back with reproducible false. The refusal messages for format 3 and for lost tables should be pinned exactly.